The `run` command can only start a project's program with the launch options stored in the project. Users cannot pass extra arguments from the command line for a single run. They want to write them after `--` and have them appended to the program's arguments. Giving `--` to a command that does not run anything should be a usage error.

Right now LaunchProject builds argv from the launch program followed by the words split out of the project's launch options, and that is all it passes. The only way to change the arguments is to edit the project. The command-line parser treats anything beginning with `-` other than a lone `-` as an option, so a bare `--` is probably a usage error today. I'll have the parser stop at `--` and keep everything after it verbatim, even words that look like options. LaunchProject gets a third parameter, a vector of extra words, which it appends after the launch-option words. The parameter defaults to empty, so existing callers stay unchanged. Passing a vector instead of rejoining the words into the option string avoids re-splitting them, so an argument like "a b" arrives as one word.

The header comment needs to describe the new argument and the ordering. In the driver, `--` is only accepted when one of the command words runs something. Otherwise the driver reports "the words after -- are arguments for the program of 'run'" and exits 2. The usage text gains a line for `-- ARGS...`. Tests should pin down that `run p.prj -- -x "a b"` prints `[-x]` and `[a b]` after the stored options' words, and that `build p.prj -- x` fails with that message.